Programs that start as root have no standard way to confine themselves to a directory at start-up. We want a common --chroot option that does this when running as root. Its special value env should read the directory from the CHROOT environment variable and then clear that variable.

The shared init file defines only a few start-up flags today: silent_init, syslog_on_start and the retired use_slow_cpuid. Every binary already goes through this path, so a string flag defined here reaches all of them without per-program wiring. I need to include <string> for the flag type. The default is empty, which has to mean no chroot, so existing binaries behave as before. The env form lets a launcher pass the directory without putting it on the command line. Erasing CHROOT afterwards keeps it from being inherited further.

The code that acts on the flag still needs a careful look at where it runs. It must come after flags are parsed and before anything opens paths that the new root would change. When the process is not root, the flag should be skipped quietly. Tests should pin down three things: empty does nothing, env reads and then unsets CHROOT, and a non-root run is unaffected.